The local server only answers the key and status endpoints, so the character-drawing page cannot reach its image features. Those are fal fill, asking Claude, generating, saving and cutting out drawings, boards, parts, and the drawing memory. Each of them needs a working endpoint, or that part of the page stays dead.

The route table kRoutes maps paths to handlers, and find_route looks each request up there. Right now it holds only "/api/key", "/api/status" and "/api/claude/key", so any call from the page to "/api/perso/..." or "/api/ia/claude" finds nothing. The handlers live in their own modules: claude_client for ask_claude, drawings_folder for saving, ai_memory for the memory, plus drawing_routes and image_routes. So this file only needs their headers included and one entry per path. Handlers that already take (const AppState&, const Json&), such as route_perso_sauver and route_fal_fill, go in directly.

ask_claude, generate_drawings and drawing_memory take a directory path, not the state. I wrap each one in a captureless lambda that passes s.dir. A lambda with no captures converts to the handler type, so the table can stay constexpr. Tests should pin down that every new path resolves through find_route and that an unknown path still doesn't.